Saving large pictures as TIFF with PackBits compression is slower than it should be. Every row that gets compressed builds fresh scratch lists and throws them away again, so a tall picture costs several heap allocations per row on top of the real work. The compressed output must stay byte-for-byte the same as today, because the reader and existing files depend on it. Only the per-row overhead should go. This fits the wider push to make the library's own codecs cheaper on big files, such as the larger read and write buffers.

Today `PackBits` is a free function that takes a row and an output vector. `WriteStrips` passes the same `packed` vector for every row and `out.clear()` keeps its capacity, so the output side is already reused. The scratch state is not. Each call builds a local `std::vector<int64_t> runs` holding the lengths of runs of equal bytes, and a `std::vector<bool> literal` marking which runs are emitted as literal bytes. Both are allocated and freed once per row. A tall image therefore pays two or more allocations per row, and the `vector<bool>` proxy makes each flag access cost more than it should.

I want the scratch storage to live as long as the strip writer, not as long as one call. A small encoder object that owns the run lengths, the literal flags and the output buffer does this, and `WriteStrips` makes one per picture. I could pass extra scratch vectors into the free function, but that makes the call awkward and spreads the encoder's internals into the writer. An object keeps them in one place and lets `Encode` return a reference to its own output. `WriteStrips` then chooses between that reference and `raw` in a single expression. That reference stays valid only until the next `Encode` call. The writer hands it to `TWriteBuffer::Write` straight away, before the next row, so that is fine. I will store the literal flags as `uint8_t` instead of `vector<bool>` and use `assign` so their capacity is reused.

The algorithm itself must not change. Single bytes become literal. A two-byte run becomes literal if the run before it is literal, checked in a forward pass, or if the run after it is literal, checked in a backward pass. Consecutive literal runs are gathered into packets of at most `kMaxPackBitsRun` bytes with header `n - 1`. Repeat runs are split into chunks of at most `kMaxPackBitsRun` with header `1 - n`.

One edge case needs care. The old function returned early when `size <= 0`, and that early return protected the backward loop, which starts from `runs.size() - 1`. Without it, an empty run list makes that expression wrap around as a `size_t`. In the new code, a size of zero leaves the run list empty. The forward loops do nothing, so I guard the backward loop on a nonzero count. The output is cleared at the start of every call, so an empty row gives an empty result, as before.

Nothing else in this file should need to change. The other call sites of the old function still need a look, in case one exists outside `WriteStrips`. Alongside this, the shared byte buffers grow from 1024 bytes to 64 KiB and move to heap storage. Another writer now goes through `TWriteBuffer` and flushes it explicitly. Both are part of the same push to cut per-byte and per-row overhead.

A test should pin down that the encoded bytes are unchanged. The cases are a row of all equal bytes longer than `kMaxPackBitsRun`, a literal stretch longer than that limit, a two-byte run between literals, a two-byte run between repeat runs (which stays a repeat), and a row ending in a run. It should also encode several different rows through one encoder, to check that nothing from an earlier, longer row leaks into a later one. Finally, a full write-then-read round trip of a PackBits TIFF should give back the same pixels.